When a batch of product saves fails because a waiting new product's bar code has meanwhile been taken by another product, the caller only gets the error message text. Callers, such as an import that wants to point at the offending row or retry without it, need to know which bar code was refused, without having to parse the message.

Today EstadoLoteProdutos keeps the bar codes of new products waiting to be inserted in barras_esperando, mapped to their codes. Before writing, it queries the database and checks each returned row. If a bar code already belongs to a different product code, it throws ErroCadastros saying the code already belongs to that product and that nothing was saved. The bar code appears only inside the formatted message. I want callers of LoteProdutos to read it as data.

I add a barra_recusada field to the state and set it just before the throw, from the same query value that goes into the message. LoteProdutos gets a const accessor, declared in its header, that returns it. The field starts empty, so callers get "" when the failure had some other cause. Because the state sits behind e_, it outlives the throw, and I prefer a field to a new exception type so the existing ErroCadastros handling stays as it is. Only the first conflicting row is recorded, because the throw ends the loop. A test should set up a clash and check that the accessor returns the clashing bar code. It should also check that the accessor is empty after a clean batch. Whether the field should be cleared at the start of each flush still needs a look.